The attachment reader decodes files on a background thread, but whatever a read produces and nobody keeps gets freed on the thread that owns the reader, which is usually the GUI thread. That covers a file's bytes once reported, a decoded preview picture once used, and a read that was dropped before it finished. Releasing tens of MiB there can stall the interface. Anything a read made and nobody keeps should be released on the reading thread. Destroying the reader must still not wait for a read stuck in the kernel.

Today the reader holds a private Worker behind a shared_ptr and hands out ids from m_nextId. Results come back to the owner's thread through arrive(), which takes the picture as a const reference. So the last reference to a decoded QImage, or to a file's MimeData after it is reported, goes away on the owner's thread. The same happens when dropLastAttachment throws away a read that is still running. For large images the unmapping lands on the GUI thread and holds it up.

I will replace the hand-rolled worker with the project's SerialWorker. It runs tasks on a plain thread that belongs to it, not a pool thread. I construct it with AtEnd::Leave, because a read hung on a network mount can be neither cancelled nor joined, and the reader's destructor must not block on it. The ids in Waiting become the worker's own ids for a file's read, so m_nextId goes away. The destructor becomes defaulted, since there is no more custom teardown. arrive() takes the picture by value so it can move the image and then send it back to the worker to die there. The same return trip is needed for reported file data and for results whose Waiting entry was dropped. I still need to check how SerialWorker can run a release task after a result is handed back, and update the implementation file to match.

The test should give the read function a QImage built over external pixels with a cleanup callback that records the freeing thread. It should check that thread is the read's thread, not the test thread. It should run two cases: a read reported but refused, and a read dropped while held. The reported events must still be right in both.